When the 2.0 program connects over the network, it pushes an address onto the recent list even when that address is already listed. The list fills with repeats and useful older entries fall off. A reused address should move to the top and appear once. Separately, one unreadable value in the settings file (for example a number of the wrong size) should not stop loading. It should read as if it were missing.

Today AddRecentIp puts the address first and keeps at most five, but an address that is already listed stays listed, so a repeat takes a second slot. Its header comment does not say which main program this behaviour belongs to. I don't want to change AddRecentIp itself. Instead I'll add PutRecentIpFirst, which erases every copy of the address and then calls AddRecentIp. That also cleans up repeats in a list that 1.1 left behind. Connection::Connect then calls it before the socket attempt. Load also calls GetString directly, and a value it cannot read probably raises and aborts the whole load. I'll wrap each read so that the error becomes an empty string plus a warning. I'll document that in the Load comment too.

Tests should cover three things. First, a list with repeats collapses when an address is put first. Second, repeatedly putting the same address first keeps a single copy. Third, the cap of five holds. For loading, bad values should become empty. A bad IP should act as a gap that ends the list, and a save should rewrite the file.